Log levels in the FFmpeg engine are translated between the component's public levels (quiet, error, info, debug, all) and the numbers the jobs and the library routing use by adding or subtracting one from the enum's ordinal. Bare numbers like -1, 0, 1 and 2 are scattered through the transcoding code to pick message levels and verbosity thresholds. Any reordering of the enum or change to the engine scale would quietly misroute or mislabel messages. The correspondence should be explicit and the same everywhere: setting a level, passing it to the libraries and jobs, and reporting a line back through OnLog.

Right now the engine converts in two directions with arithmetic. SetLogLevel, LoadAVLib, AddInputFile and PrepareRun all pass static_cast<int>(level) - 1 to SetLibraryLogLevel or SetVerbosity. DeliverLogs goes back the other way: below 0 is llQuiet, 4 or more is llAll, and anything else is cast from level + 1. Both directions assume the TLogLevel enumerators sit in a fixed order, one step above the engine numbers. Nothing enforces that, and the inverse is written separately from the forward mapping, so the two can drift apart.

The engine side has the same problem. Launch logs a thread-start failure at -1. The transcoder logs errors at 0 and "dup!"/"drop!" at 1, gated on Verbosity() > 2. GuessTargetNorm gates on Verbosity_ > 0. The input-opening code checks Verbosity_ >= 0, and the option handlers log at 1. The meaning of each number only exists in the reader's head.

I'll name the engine levels once, as kQuietLevel, kErrorLevel, kInfoLevel, kDebugLevel and kAllLevel in a shared log header, and replace every bare number with them. Each threshold should keep its current meaning, so Verbosity() > 2 probably becomes > kDebugLevel and Verbosity_ > 0 becomes > kErrorLevel. I need to confirm the constants' values make those rewrites exact, not just plausible.

For the translation, I prefer two explicit functions in the engine file over keeping the ±1 arithmetic with the new names. EngineLevelOf switches over every TLogLevel, so the compiler can warn if an enumerator is added. llAll and anything unexpected land on kAllLevel. PublicLevelOf maps anything below kErrorLevel to llQuiet, exact matches to their public level, and everything else to llAll.

That last rule differs slightly from the old code, which sent only values of 4 and up to llAll and cast anything in between. With named exact matches, an unknown value inside the range now reports as llAll rather than some arbitrary enumerator. I think that is the honest fallback. One edge to check is whether the library routing can hand DeliverLogs levels that are not one of the named constants, since those now all become llAll.

In SetOutputFile I am also moving the output setup onto BuildOutput, passing a callback that installs CustomHookCallback or BeforeHookCallback based on the built job's OutputOptions. This mirrors how AddInputFile already goes through BuildInput. The old inline code only touched options when the pointer was non-null, defaulted FileName from file_name, copied the options in, applied them, then called OpenOutputFile. I need to verify that BuildOutput does all of that, including the null case and the FileName default, before I drop the inline version. The result of BuildOutput feeds opened, and the existing error path still sets the last error message from job->LastError.

Tests should pin the round trip: for every public level, PublicLevelOf(EngineLevelOf(level)) returns the same level. Values below the error level should come back quiet and values above debug should come back all. A job run at each public level should also still emit or suppress the "dup!", "drop!", "Assuming PAL/NTSC" and av_dump_format output exactly as before. Finally, an output with the custom hook or the before hook enabled should still have its callback installed after the BuildOutput switch.